The test that inserts a picture by its web address and then checks the saved page currently runs last in the suite, right after the test that pushes the pictures beside a page past the memory bound. Because of that, it may be checking the editor in a state left over from the memory test rather than checking insertion and saving on their own terms. I want the inserted-picture test to run earlier, before the memory-bound test. That way what it confirms (the picture shows, was fetched, and saved addresses stay as written) does not depend on what an unrelated test did first.

Qt Test runs private slots in the order they are declared. Right now `insertedAndSaved` is declared after the memory-bound test, so it always runs after it. That earlier test drives the page over the bound of memory for neighbouring pictures, expects a message to be shown a set number of times, and ends by clicking back to the HTML tab. `insertedAndSaved` then opens "From File", calls `editor()->InsertImage` with a server address, waits until the image reports `complete` with a `naturalWidth` of 30, and checks `mServer.Asked` and the output of `BuildHTML`. Whatever the memory test leaves behind is probably still there when this runs. That could be dialog messages, loaded previews, or the server's record of requests. This test is meant to be about insertion and saving, not about what happens after the bound has been hit.

The simplest fix that keeps both tests as they are is to declare `insertedAndSaved` before the memory-bound test, so it runs right after the earlier test that also ends by clicking the HTML tab. I could instead reset state at the start of `insertedAndSaved`, or split the memory test into its own fixture. Both are more invasive, and the memory test's comment already claims each new page starts afresh. Moving the declaration keeps the test body unchanged: the same wait on `kWaitMs`, the same checks for `pic.png`, `../outside.png` and the server's `web.png` address in the saved HTML.

I still need to check that moving it does not break the memory-bound test in the other direction. After `insertedAndSaved`, the editor has an extra inserted picture and the server has logged `/inserted.png`. The memory test opens its own page and counts messages with `mDialogs->Messages.count(told)` expecting 2. I should make sure nothing from the inserted image adds to that count, and that the memory test does not assume an untouched `mServer.Asked`. If both tests pass in the new order, no other code needs to change.